Several places in the code open a file, check that it is regular, clear O_NONBLOCK and then read it. Each does this its own way. The image file opener carries its own copy of this sequence. It should use the same shared behaviour as the other readers, so that regular-file checks and error reporting agree everywhere. Its existing results (opened, not a regular file, failed) must be kept.

Right now TRegularFile::openRegular calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and checks S_ISREG. For a regular file it clears O_NONBLOCK and hands the fd to QFileDevice::open with DontCloseHandle. Otherwise it resets fd_ and returns NotRegular, or Failed if the Qt open failed. The INI reader carries a near-identical copy of this sequence, and the user-dirs reader a shorter one that never clears O_NONBLOCK. That is why I'm moving all of them onto the new filecore module, and this one onto the shared platform::openRegular. It takes a directory fd, a name, the UniqueFd to fill, an optional stat pointer and a follow-link flag. It returns an errno-style code.

I call it with AT_FDCWD, a null stat and followLink true, which keeps today's symlink-following. From what the INI reader does, EISDIR means a folder and EINVAL means some other non-regular node. Both map to NotRegular. Any other non-zero code, or a Qt open failure, resets fd_ and returns Failed. One thing changes: if ::open itself fails, that now goes through the same error check rather than straight to Failed. A test should pin down three cases: a directory and a FIFO give NotRegular without blocking, a missing file gives Failed, and a normal file opens and reads.